Several geometry taxonomy test files each define their own copies of the same helpers: `pi`, NaN, infinity, the "Function item not initialized" message, and small builders such as `piecewise`. The copies can drift apart, and each new test file adds another. I want one shared source for these test constants, with every test file using it. Tests that verify the evaluator's error text must compare against that single definition. Local helper names should also say clearly what they build, so readers don't confuse them across files. Test behaviour must stay the same.

Right now the function item evaluator tests declare a file-local `not_initialized` string and compute `pi` from `std::acos(-1.0)`. The function item tests keep their own copies of the same message and `nan`, and the deflection sampling tests keep their own `pi`, `nan` and `inf`. The same literal error text appears in several places, and if the evaluator's message changes, each copy has to be found and fixed. I'm putting the numbers in a shared test header exposed as `korvane::test::pi`, `nan` and `inf`. The message goes next to the alignment fixtures as an inline constant, because the "not initialized" case belongs to the fixtures, not to plain numbers. It has to be `inline` in the header so that every test translation unit shares one definition and none gets its own copy. This file already includes the alignment fixtures, so I only need to add the numbers header and replace the local `pi` with a using-declaration. The places that still use `not_initialized` here probably reach it through the fixtures namespace, but I'll check that they still resolve.

While I'm working in this file, I'm renaming `section_at` to `evaluated_section`. The helper evaluates the item at `u` and wraps the position as a sampled section. The old name read like a plain lookup. In the deflection sampling tests, `at` and `straight` are getting more descriptive names too (`point_section`, `straight_path`). Both sampler lambdas in the adaptive evaluation test have to switch to the new name.

Nothing here should change results. The adaptive evaluation test still compares `evaluation_points()` against `deflection_samples` over `{0, 5 * pi}`, now with the shared `pi`. The existing tests should pass unchanged, and the error-text checks should match the shared message.